When a caption is written into a JPEG, the step that puts the original IPTC date and time bytes back trusts length fields read straight from the file. It walks the header segments on its own, using a scan-start offset and a separately sliced head buffer. A damaged or hostile JPEG with odd segment lengths can make it read outside a segment, or outside the buffer entirely. The raw IPTC bytes should be collected only from inside properly bounded Photoshop segments before the first scan. A bad length should never make the writer read past the data it was given.

Today rawIptcDatasets takes the JPEG bytes and a scanStart offset. It steps through markers itself: it reads the marker byte and a two-byte length at pos, and if the segment is an 0xED Photoshop block it hands the body to Exiv2::Photoshop::locateIptcIrb. Then it advances pos by 2 + length. Nothing checks that pos + 4 + length fits in the buffer. The only guard is pos + 4 <= scanStart, so a segment length that runs past scanStart or past the head buffer still sets the size handed to locateIptcIrb. The body comparison uses mid, which clamps, but the pointer arithmetic after it does not. The marker byte at pos is also never checked to be 0xFF. The IPTC loop clamps end with std::min(p + iptcSize, data + size). Forming p + iptcSize can itself overflow the pointer when iptcSize is huge, and record + header is never checked against end.

I'd rather not patch each bound in place. I want to reuse the JpegMarkerWalker that other code probably already uses to find segments. My guess is it is what produced layout->scanStart, and that still needs a look. The walker gives me each segment's marker, payload offset and payloadSize, already bounded by the buffer. If it works as I expect, the walk stays inside real segments, which is what the comment should promise. I stop at 0xDA (start of scan), so scanStart is no longer needed as a parameter. Taking a QByteArrayView lets me pass the full original buffer and slice each body safely with sliced.

For each Photoshop segment I require the body to be longer than the 14-byte "Photoshop 3.0\0" signature and to start with it. I pass the rest to locateIptcIrb. I can't tell from here whether Exiv2 keeps record + header within data + size, so I check p > end and skip the segment if so. The end pointer becomes p + iptcSize only when iptcSize is less than the bytes left. That comparison is done on the distance, so no out-of-range pointer is ever formed. In the dataset loop I compare end - p >= 5 and length > end - p - 5 instead of adding to p. The 0x8000 extended-length case still breaks out and is left to Exiv2, as before. A segment that isn't Photoshop, or has no IPTC IRB, now uses continue instead of nesting. The walk may meet several 0xED segments, and their datasets pile up in file order in the same map.

keepRawDatesAndTimes follows the new signature and takes only the view. In writeCaptionToImage the call passes original rather than head and layout->scanStart. Since the walker stops at the scan, the head slice isn't needed here. I should check whether head and layout are still used elsewhere in that function or become dead. I should also check that original holds the whole file and that the walker's starting offset of 2 (just past SOI) matches how it is used elsewhere.

Tests should cover the normal path: a JPEG with zone-less IPTC times keeps those bytes unchanged after a caption write. Then the malformed cases: a Photoshop segment whose declared length runs past the end of the file; an IRB whose IPTC size is larger than the segment; a dataset length that goes past the IRB; and a file cut off in the middle of a marker. Each should finish without reading out of bounds and either keep the valid datasets or skip the segment. A run under a sanitizer would catch any read past the buffer. Another case worth pinning: a fake 0xED segment after the 0xDA scan must be ignored.